Near the millisecond counter's wrap, a bank or program choice can leave for the synthesizer before its own time. It is either written at once, or queued for a moment just before the wrap. The ports, however, still take it to be on its way until its nominal time. If the output is let go of in that window, for example by picking another port, the choice is treated as unsent and goes out again. The synthesizer then reloads the program while the musician may already be editing it. The ports' record of when each message leaves should match when it really leaves, so that a choice that has left is never sent twice and one still waiting still arrives.

Today `CounterTimedOutput::sendBlockOfMessages` works out `nextWrap`, `round` and `beforeWrap` inline. Before `beforeWrap`, it clamps each message into `round` to `beforeWrap - 1`. After the wrap, it queues at its own time only messages due at least `afterWrapMs` past `nextWrap`. Everything else goes through `sendMessageNow`. The class comment even accepts that "a choice is taken for on its way a little longer than it was". Meanwhile `handOverLocked` notes each message at `startMs + ...` or `latestQueuedMs`, which are the nominal times. When the output is let go of, anything noted as still pending is probably re-sent, so a choice that already left early goes out a second time.

I don't want the ports to copy the output's knowledge of the wrap. Instead, the output can answer when a message handed over now for a given time actually leaves. I'll add a virtual on `MidiOutputDevice` whose default returns the time unchanged, so other outputs behave as before. `CounterTimedOutput` overrides it. To keep the answer from drifting out of step with the sending logic, I'll move the wrap arithmetic into a small shared struct and one static decision that both `sendBlockOfMessages` and the new override use. That decision returns the time on the clock that never wraps. Only the send path converts it to counter time, by subtracting `round` or `nextWrap`. The ports ask within the same hold of their lock as the hand-over, in both the in-order path and the per-event path that uses `latestQueuedMs`.

Tests should cover two things. First, a choice sent early before the wrap, or written at once at it, with a press before its nominal time, must still count the bank correctly. Second, letting go of the output either before the early departure or after it must leave exactly one program change delivered, with bank and program as chosen.